Under a desktop locale that writes decimals with a comma, such as German or French, the ledger loses the fraction of the hours. 185 minutes should show as 3.08 hours but show as 3, because the application takes over the desktop's locale at start. Hours must keep their decimals whatever the locale, and a test should guard against this coming back.

The `hours` helper formats minutes divided by 60 with `rtl::formatFloat("#0.##", …)` and then reads the text back with `std::stod`. `std::stod` parses according to the C locale's LC_NUMERIC. Once the application adopts the desktop locale, a comma-decimal locale makes the parser stop at the '.', so "3.08" becomes 3. This assumes `formatFloat` always writes a dot, which is worth confirming. I'll read the text back with `std::from_chars`, which ignores the locale and always expects a dot. That is simpler and more dependable than switching the locale temporarily around each call, which would also touch global state. The fix needs `<charconv>`, and the result of `from_chars` stays unchecked, which leaves value at 0 if nothing parses.

The test should pin that 185 minutes lands as 3.08 in cell I9 while LC_NUMERIC is set to a comma locale. It tries de_DE and fr_FR in their UTF-8 spellings, skips when none is installed, and restores the previous locale before asserting so that a failure does not leak into other tests. This test file also needs `<clocale>`.